The round-trip test for storing a COM port's path in the profile only covers Unix device paths. Windows port names such as "COM12" and the device-namespace form "\\.\COM12" are not covered. Those names must also be written and read back unchanged, because users on Windows will type them.

The test SetPortPathWritesWhatReadsBackAndRemovesTheDefault starts from an INI that has a BOM, a [Settings] section and Port=2. It then stores a series of paths through SetComPortPath and checks that ComPortPath returns each one exactly. The current list holds Unix device paths plus awkward values: an embedded " ;", leading and trailing spaces, a lone single quote, and a quoted path followed by a comment. Nothing in it looks like a Windows port name. The backslashes in "\\.\COM12" are the case most likely to trip up INI escaping or quote handling, so it belongs in the list. I also want a plain "COM12" with a two-digit number.

I am only extending the existing loop, not adding a separate test. That way every value still goes through the same write and read-back check. I insert the new values before the quoted-comment case. The loop is getting long, so I split it across lines and add a short comment saying why the Windows forms are there.

The test should pin down that both names come back byte for byte. I have not yet confirmed that the writer escapes or quotes backslashes so they survive a read. If it does not, this test will fail and that code needs a look.